Two things in the program's printed output read poorly. First, a mixture's composition is labelled by position: a run on "DMW2:CO2,CH4" prints "x(0)" and "x(1)", so the reader has to remember the order of the names. Each share should carry its component's name, as in "x(CO2)" and "x(CH4)". Second, for an IUPAC model at a state outside the box of the data sheet, the fluid line compares the model's density with the IUPAC equation's own density. That is the same equation, so the line reports a near-zero "departure". That clause is noise and should not be printed there. The density itself should still be given.

Today the interpreter's state output lists the composition by index. The test for a DMW2:CO2,CH4 run at x 0.5 expects "x(0)     0.500000" followed by "x(1)     0.500000". The fluid statement for the IUPAC models always ends with "; the model's density … % from it". Near the critical point, the reference is Span & Wagner 1996, and that departure says something real. Outside the box, the reference density is the IUPAC equation's own, so the model is compared with itself. The test therefore checks only that the number is within 0.01 of zero, and its comment admits the leftover comes from the molar masses' last digits. A printed figure that is zero by construction, apart from rounding, is misleading. It also hints that the figure might carry meaning when it cannot.

I could have the printer round that figure to "+0.00" instead, but that still claims a comparison that was never made. Dropping the whole parenthesis would go too far, because the density there is the useful part. So I keep the density and its label, and omit only the departure clause when the reference is the model's own equation. For the composition, the component names are already in the model string the user typed. Using them as labels removes the need to remember the order, and I see no reason to keep the index beside them. The dump that prints weight percent should follow suit with "wt(CO2)", and its test should check that "x(0)" no longer appears. Where the printing code takes the names from still needs a look, so that it matches what the user typed.

In this test, the regex becomes the subtle part. I make the departure clause an optional group, which shifts the numbering. Group 3 becomes the whole clause, and group 4 becomes the signed percentage. The [^)]* before the closing parenthesis stays, so any trailing note inside the parenthesis is still allowed.

For the own-equation cases (CO2 at 317 K and 94.3 bar, and CH4 at 200 K and 100 bar), the test should check that group 1 names the model itself and that group 3 did not match. For the two Span & Wagner cases, it should assert that group 3 matched before parsing group 4. Otherwise a missing clause would make std::stod throw instead of producing a clear failure. The tolerances stay as they are: 0.01 kg/m3 on the later density and 0.051 % on the departure. The comment above the test gains the sentence that no departure of the equation from itself is said.

The composition test keeps the same column spacing and only swaps the labels. That pins down both the names and their order, CO2 before CH4, as the user gave them. That run should still return 0.